On the Windows build, the portability header renames the C library's status record and calls by macro: it undefines `stat`, then redefines the word `stat` to the program's own record and declares a replacement `lstat`. Every use of `stat` in any file that includes the header is silently rewritten. This makes the code fragile and confusing, and it can clash with system headers. I want the program's own status record and status calls to be plain, explicit names. Behaviour on every platform should stay the same.

On Windows the header does `#undef stat`, defines `struct tm_stat`, and then `#define stat tm_stat`. That means `struct stat`, `stat(...)`, and the function `tm_stat` all resolve to the program's record and its wide-path status call. It also declares an `lstat` of its own. Any header included after this one that mentions `stat` is rewritten as well, and a reader of the shared declarations here has no hint that `struct stat` is not the system's. I will drop the macro and give the record a typedef, `FileStatus`. The two calls become `file_status` and `link_status`. Working through the preprocessor is the reason for the change, so I will not keep a narrower macro.

`FileStatus` is a typedef, not a macro, so `EntryNode::status`, `add_entry`, `scan_dir`, `scan_dest` and `apply_status` in this header, plus the scan code and the Windows helpers (`stat_entry`, `lstat_entry`, `open_dir_at`, `set_times`), must all switch to the new name together. The POSIX side probably needs its own typedef of `struct stat` to `FileStatus`, along with `file_status` and `link_status` wrappers over `stat` and `lstat`. That header still needs a look. Then I will search for any remaining bare `stat(` or `lstat(` calls. `S_ISLNK` and the `st_mode` checks keep working unchanged. Tests should pin scan results, excluded device lists, link refusal in `open_dest`, and copied times on both platforms.